Crosstab queries that keep their fixed column headings on the pivot column itself, rather than on the pivot's group-by row, come out of the SQL generator with no IN list at all. The query then loses its fixed column headings and the order they were given in. The PIVOT clause should carry those headings in the query's own order, whichever of the two rows holds them.

Today crosstabText looks only at the GroupBy rows flagged kPivot for headings, and appends " IN (" + name1 + ")" when that name is non-empty. The Column row flagged kPivot supplies only its expression; its name1 is ignored. For a query whose headings such as "Q4","Q1",Null sit on the pivot column row, the output is a bare PIVOT Sales.Quarter. I will capture name1 from the pivot column row while scanning the columns. I will fall back to the group row only when that is empty, so the column row wins and its order is kept verbatim.

The stored text may already carry its own parentheses, or it may end in trailing whitespace or line breaks. So I strip trailing space, CR, LF and tab, then add the parentheses only if the text does not start with '('. That avoids a doubled "IN ((...))". An empty or whitespace-only name gives no IN clause. Tests should pin headings on the pivot column in their given order, including Null. They should also pin a crosstab with no headings, producing a plain PIVOT line. The existing group-row heading case should keep passing.